Loading a cartridge image today throws away the game that was running before it finds out whether the new image can be used. If the file is missing, has an unsupported ROM size, RAM size or cartridge type, or memory runs out, the old cartridge has already been saved and unloaded, and the player is left with an idle machine and no game. A file too short to hold a header is also accepted. A failed load should change nothing, so the player can go on playing. Such short files should be refused with a clear reason. A battery save that cannot be written during the swap should be reported rather than lost silently.

Right now loadCartridge calls saveBatteryRam first, which saves and unloads the current cartridge, and only then starts on the new file. It zeroes machine.RomBank0 and reads the first bank straight into it. It takes the ROM size code from that live bank. replaceBuffer swaps machine.RomBankArea for a freshly sized buffer, and the whole file is reread into it. The same is then done for CartRam before the type byte is even checked. Any failure after the first step leaves a machine with no cartridge, and partly with the new image's bytes. A bad type code, for example, is found only after both buffers have already been replaced.

The fix is to put every check ahead of every mutation. I read the header into a local array of kHeaderEnd bytes, which is 0x150, since the header ends with its checksum at 0x14F. If fewer bytes come back, I refuse the file with a new TooShort kind and a message giving both counts. Then I decode the ROM size, RAM size and type from that local header, using the same failOnHeader messages as before. After that I allocate the new ROM area and cart RAM into unique_ptrs with nothrow new, so an out-of-memory failure frees whatever was already allocated. The file is reopened and the whole image is read into the new ROM buffer. Only then does the point of no return come. saveBatteryRam runs, the old buffers are deleted, and the new ones are released into machine. RomBank0 is filled by copying the first kRomBank0Size bytes from the new area. Every supported ROM size holds at least two banks, so that copy stays within bounds.

I could keep replaceBuffer and just move the calls later. But replaceBuffer deletes the old buffer as soon as the new one is allocated, so a later failure would still lose the running game. Holding the new buffers in unique_ptrs and committing both at the end is the simplest way to get all-or-nothing behaviour. Reading bank 0 from the ROM area, instead of reading the file twice into machine memory, also removes the second read into live state.

There are edge cases. A file can shrink or vanish between the header read and the full read. The reopen can still fail with CannotOpen, and that is fine because nothing has changed yet. A short read past the header leaves zeros, because the buffer is value-initialised, so the old cartridge's bytes never show through. The save of the old cartridge can fail. saveBatteryRam returns a bool, which I use for the check. When it fails I record writeFailureMessage for saveFileName(machine.romPath) in lastSaveFailure, which I clear at the start of every load, and expose it through lastBatterySaveFailure so the UI can report it. The name has to be taken from machine.romPath before the path is overwritten further down. The MachineNotReady check now runs before any save, which also seems correct.

Other code needs updating to match. The header comment for loadCartridge must now promise that on false nothing has changed. LoadErrorKind gains TooShort. Callers that show load errors, such as the menu and probably the new command-line path in runProgram, should also check lastBatterySaveFailure. shutDown should report its own save failure the same way.

The tests need to cover several things. After each unsupported header, the previous game is still loaded: cartridgeLoaded stays 1, and romSize, RomBank0's size byte, controllerType, the CPU's PC after some steps, and romPath are all unchanged. A missing file must leave cartridgeLoaded at 1 as well. Files of 0, 0x100 and 0x14F bytes must be refused as TooShort. A file of exactly 0x150 bytes must load, with zeros across the whole ROM area and bank 0, so no previous bytes leak through. The old assertion that a failed load leaves no cartridge goes away.